The bench rig of the full tool now records every chart sample into the main window's chart recording, so a long run builds up samples it never uses. The bench needs a way to keep the chart drawing as usual while the window keeps no samples.

ToolRig builds the tool the way main() wires it, with a real serial port, clock and link, and a MainWindowDisplay adapter for the offscreen main window. The ChartModel now calls chartSampled on that adapter for every recorded sample, and MainWindowDisplay passes it on to window_.chartSampled. So the rig's window collects a growing recording whether or not the bench cares. Checking cmdChartPause is not an option, because that holds the chart itself and nothing would be drawn.

I plan to subclass MainWindowDisplay inside the rig as BenchWindowDisplay. It inherits the constructors and overrides chartSampled to forward only while a public recording flag is set. The flag defaults to true, so the tool behaves as before unless the bench turns recording off. The windowDisplay member then uses this type. Because only the forwarding is skipped, ChartModel still draws and still moves chartX_. A test should check two things with the flag off: the chart keeps scrolling, and chartRecording() stays empty.